On the status screen, a document whose title or author contains characters such as Œ, –, curly quotes, € or ø is not shown as it was typed. The text goes through a code-page conversion on display. Library staff should see exactly the stored text, padded to the usual field widths.

When Entree_Click resolves a bar code, the status screen fills InfoDoc1 with the title padded to 60 and InfoDoc2 with "By " plus the author padded to 50. The stored strings probably still pass through a narrow code-page round trip that the old storage needed. That round trip corrupts characters outside the code page, and typographic punctuation and € fall outside it. The fix is to drop that conversion and hand the QString straight to core::Pad. I prefer that to widening the conversion table, because the data is already Unicode. Other screens that display document fields probably do the same conversion and still need a look.

The test should record document 4 with a title mixing Œ, en dash, curly quotes, à and €, an author "Søren", and bar code "444". It should then press Entree and expect the exact padded strings. That does not confirm that padding counts characters, not bytes, because the expected strings are built with core::Pad too.